A race cannot be read aloud today. When the teacher's adaptation or the lab asks for voice, children who need to hear the race should hear its boxes and the time left in Italian. Nothing should be read when a screen reader is already reading the desktop, so two voices never overlap.

The real services class in this header offers Qt dialogs, QSoundEffect sounds, a timer, the data folder and an exit, but no speech. The drill logic needs two new capabilities from the services interface: reading a text aloud, either cutting off what is being said or waiting for it to end, and telling whether a screen reader is running. I declare both overrides on QtServices. The speech engine is kept behind a forward-declared Speaker held by a unique_ptr. It is created lazily on the first say, so a race without voice never starts a speech library. The screen-reader query may be asked from the worker thread that reads the plan, so it has to be const and must not depend on the speaker.

Because the speech library's reader thread holds its socket stream's lock while it waits for a line, end() can no longer call fflush(nullptr). It has to flush only stdout and stderr before _Exit. The fake services need matching overrides: one that records each spoken text and marks waiting ones with "…", and a settable screenReader flag. Tests should check that say is called only when voice is wanted and no screen reader is running. They should also check the minute and ten-second announcements and that each box is spoken before it appears.